When clips from one book are played through mpv, an entry that begins with a seek into its file cuts off the end of the clip before it. mpv empties the output at that seek, dropping audio it was still holding, so the listener misses the tail of a clip. Every clip must be heard to its end. The test for this also needs to catch the fault reliably, not only on an unloaded machine.

Right now EveryClipIsHeardToItsEndInRealTime plays 4.2 s of clips on the null output in real time and asserts that heard.elapsed() is at least 4200 - 600 ms. The idea is that a clipped tail shortens the time from the first sound to the end, while a loaded machine only lengthens it. That bound is weak. The end is reported once the output has taken in the last clip, which can be up to its buffer of about 0.4 s early, so there is little slack left. A timing check like this gives only one side of the answer. The cause itself is clear: when an entry that starts inside its file is prepared ahead of time, mpv keeps the output open and then empties it on the seek. The fix is to never prepare such an entry. It is loaded once it is reached, and that opens the audio output again.

That gives a check I can count instead of time. The player probably needs a way to report how many times the audio output was opened. In this list three entries start inside their file, so together with the first open I expect exactly 4, and the failure message should say that a prepared entry cuts off the clip before it. I'll still print the elapsed time so it can be seen, but stop asserting on it.